The download list's commands cover starting, stopping, pasting, removing and select-all, but nothing else. There is no way to tick or untick the check box on the selected rows in one action. There is also no way to jump to a finished file in the system file manager. Both are wanted as numbered commands that grey out when they cannot apply. "Open containing folder" should only be enabled when exactly one local file is selected and that file actually exists and can be read. Also, removing rows while the preview is playing should be refused, the same as during a download batch.

Right now the commands reach into the list's view. A file-local ViewOf casts list.View() to a QAbstractItemView. RowCount asks that view's model for its row count. SelectedRows walks the selection model's selected indexes and collects the unique row numbers. RemoveAll builds a list of every row index and passes it to RemoveRows. SelectAll calls selectAll on the cast view. That works, but every command depends on a cast that could quietly fail, and on selection logic that really belongs to the list. Since I'm adding more commands that need the selection, I'd rather call list.SelectedRows(), list.Model(), list.ListView() and list.RemoveAll() directly. The cast and the local helpers can then go away. I still need to check that DownloadTaskList provides all of these, plus CheckSelected(bool) and a Task(row) accessor on its model.

Register needs things the list doesn't own: whether the preview is playing, and a DesktopShell that can reveal a file in the folder. I don't want to pass the whole window in, so I'll add a small Hooks struct with two std::function members, previewPlaying and shell, and capture it by value. Either one might be left empty. The playing lambda treats an empty previewPlaying as "not playing", and the open action does nothing if shell is empty. Every caller of Register has to be updated to pass a Hooks, and the header comment and constants need to list the new command ids.

RemoveSelected and RemoveAll already refuse while a batch is downloading. I'll add !playing() to both enabled tests, because removing a row while it is being previewed would pull it out from under the player. Stop, paste and the others keep their current tests.

CheckSelected and UncheckSelected are enabled whenever the selection is non-empty, and call CheckSelected(true) or CheckSelected(false). SelectAll keeps its existing rule, enabled while fewer rows are selected than exist, but now calls selectAll through ListView().

OpenContainingFolder is the one with real edge cases. A file-local helper, SelectedLocalFile, returns a task only when exactly one row is selected. That row must have a task whose state is DownloadTask::LocalFile, and whose location names a regular file that can be opened read-only. For the file test I'm adding a public TaskListCommands::IsReadableFile. It rejects an empty path, rejects anything QFileInfo doesn't call a file (so directories and missing paths fail), and then tries to open the file read-only with QFile. Asking for a real open, rather than just checking that the file exists, means a file with no read permission keeps the command greyed out. I call the helper again in the action itself, not just the enabled test, because the file may have vanished between the menu update and the click.

Tests should cover IsReadableFile on an empty string, a directory, a missing path, a readable temp file and, where the platform allows it, an unreadable one. For the commands, I'd pin down three things. First, both remove commands are disabled while previewPlaying returns true, and behave as before when the hook is null. Second, Open Containing Folder is disabled with zero or two selected rows, with a non-LocalFile task, and with a deleted file. Third, when it is enabled it calls ShowFileInFolder on a stub shell with the task's location. Check and uncheck should track the selection being empty or not.